From the main window, the Open Prayer Diary, Switch Identity and date-format menu items do nothing. Users cannot reach their prayer diary or change identity there. At shut-down an open diary is ignored, so a changed entry and the diary's font can be lost. Quitting should save that entry and keep its font, and should stay open if the save fails.

Right now `QuitDiary` is an empty void stub that `Form_Unload` calls late, after placements are saved. The three view and format actions are listed in `connectWindows` with no handler. There is also no member that holds the diary window. So a diary can't be opened from the main window, and nothing it changed gets saved at quit. I'll add `OpenPrayerDiary_Click`, `SwitchIdent_Click` and `DateFormat_Click`, plus a `QPointer<PrayerPopup>` so the window can be reused and its destruction noticed. The diary loads hidden and asks for the password before it shows itself, so `openWindow` doesn't fit and I'll build it by hand.

`QuitDiary` will return bool and move up to run right after the document-save prompt. Then a failed entry save can still cancel the quit before temporary files are deleted. Switch Identity has to be disabled while `DiaryOpen` is true. A test should check that the switch action is disabled while the diary is open. It should also check that quitting writes today's .Px entry, writes no .Pr entry, and stores PrayerFontSize.